Pages poll for the signature picture, and the evidence record hashes it, over and over while the ink has not moved. Each time the whole snapshot is encoded to PNG and Base64 again, and that burns time for an identical result. The snapshot export should reuse the last encoded text while the canvas is unchanged, and every caller should still get its own zero-terminated copy.

Today EncodeSignatureAsBase64 goes straight from a QImage to a freshly allocated char array. For a transparent PNG it uses TransparentPngBytes, and otherwise it uses EncodeImageAsBase64. NewBase64Text converts to Base64 and copies into the array in one step. A caller that wants to keep the text for reuse has nothing to hold on to, only the owned char*. So I am splitting the work in two. SignatureBase64 returns the Base64 as a QByteArray, with the same transparent-PNG branch and the same ImageBytes fallback. NewText makes the array copy, and NewBase64Text becomes a thin call into it. EncodeSignatureAsBase64 then composes the two, so existing callers behave as before. Both new functions go in the header.

CImageExport::EncodeSnapshot can then cache the last text, keyed on the snapshot's cacheKey, the image type and the transparency flag, and guard it with a mutex. A null image gets key 0, which never matches. An empty result is never treated as a cache hit, so it is simply encoded again. Tests should pin down three things: identical output with and without the split, a cache hit on repeated calls with an unchanged canvas, and a miss after drawing or after changing the type or transparency.